Several drive-monitor pages each wire up their own background read. Each one sets the station, reads the drive, records failure and short reply, and then fills its reading. The copies drift apart, and the page data can be freed while a slow read is still running after the window closes. The read task should be written once and be safe against the window closing.

Right now UpdateByState takes a request and a callback that builds a PageReadingPtr for a station. Every page's data object follows the same steps: SetStation, ReadFromDrive returning 0 on success, and ShortReply. So each page repeats that sequence in its own lambda. I want one template over the reading type and the data type. It returns a PageUpdateTask that captures the data by shared_ptr, so the data outlive the page if the sheet closes mid-read. I considered a virtual base on the data classes, but the data objects probably share no base, and templating on the shape avoids touching them.

There are some edge cases. The prepare hook may be null for pages that need no setup. The fill hook runs only when the read did not fail, but shortReply is recorded either way. On the page side, a matching helper casts to the page's own reading, shows it only on kUpdateRead, and still asks after a failed read. Tests should cover the I/O lamps following values set on the simulated drive, and closing the window during a slow read without a crash.